When the command-line tool or the capture window cannot open the serial port, the message is always "Port is busy" and the exit status always says the port failed. That message is misleading when the port is missing, is not a serial line, or refuses the baud rate. A refused rate is the caller's own choice and should count as a usage error. Separately, closing the terminal (SIGHUP) during a capture should end the recording cleanly between blocks, as Ctrl+C and SIGTERM already do.

Today Session::Open turns every failed port.Open() into LinkFailure(LinkError::CannotOpen), and that becomes CtlFailure(ExitPort, "Port is busy") whatever the real cause. The panel's cell commands and the capture window hard-code the same string. The port object does know more. I give TComPort a Fault and a FaultText() so it can say "Port X does not exist", "X is not a serial port", "Port X does not take 0 baud" or "Port is busy". LinkFailure then takes the port and uses its text. The exit status is where I have to decide. A RateRefused fault comes from --baud or the layout file, so it becomes ExitUsage, the same as any other bad option. Every other fault stays ExitPort. The GUI callers need the port too, so CaptureSession exposes Port().

In the ctl tests I add two rows to the failure table. A nonexistent port path must give ExitPort with "does not exist". --baud 0 must give ExitUsage with "Port <path> does not take 0 baud". The output must end with a newline, as the other rows do.

For signals, StopSignals now covers SIGHUP as well as SIGINT and SIGTERM, and I update its comment. The test runs a capture of many blocks and sends each of the three signals to its own process in turn. It waits until at least two 4096-byte blocks are on disk before sending, so the signal lands mid-recording and not before the file exists. It removes the data file before each round so the wait sees that round's blocks. It then expects the status to be ExitSignal plus the signal number, stderr to be empty, the data size to be a whole number of 4096-byte blocks, and the metadata to check out. The test needs <csignal> for the signal constants.